In a practice round that spans several boards, each board's stored play is credited with every candy eaten so far in the round, not just the candies eaten on that board. Later boards are over-counted. Each board's play should record only its own candies, and hinted candies should still count.

Today BasePlayStrategy's doPostGameOverActivities passes detail->candiesEaten() to Log::endGamePlay. That value is the GameBoardDetail's running count. A practice round keeps one record across all its boards, and a strategy lives for only one board. So the second board's play is stored with the first board's candies plus its own. I can't switch to counting answer rows, because hinted candies have no answer row and would drop out. Instead I'll keep the count on the record and take a difference from it. I snapshot the record's count when the strategy is built, and again whenever setGameBoardDetail swaps the record (zero if it is null). Then candiesEatenOnBoard() returns the current count minus that snapshot. That means setGameBoardDetail can't stay inline in the header.

A test should play two practice boards, clearing the first and eating a few candies on the second, with a hint on the first eat. It should check that each stored GamePlay carries only its own board's candies, and that only story play adds to the learner's stored total. The comment on endGamePlay should also say that the count is per board.